GetRank is covered for an empty 0×0 matrix but not for matrices with zero rows and several columns, or several rows and zero columns. Such degenerate shapes should report rank 0 rather than fail or misbehave, and a test should hold that in place.

The GetRank tests pin down a zero 3×3 matrix, an empty 0×0 matrix, the identity with tolerance 0.5 and a small diagonal case. Nothing covers a matrix that is empty in only one dimension. A rank routine probably runs a decomposition or loops over the smaller of rows and columns, and those code paths can treat 0×3 and 3×0 differently from 0×0. For example, a routine may size its work by one dimension and then index into the other. Passing the square empty case says nothing about the lopsided ones.

I want to pin both orientations, 0×3 and 3×0, with the same 1e-9 tolerance as the other empty case, and expect 0 for each. If GetRank already handles them, only the test changes. If either fails, I still need to look at how GetRank treats a missing dimension before deciding where to return early. The test should sit next to the existing 0×0 check so all the empty shapes read together.